When a module's dependencies are summarised, each dependency is read from the engine as a module name plus a companion service text. Today only the module-name output is probably checked for overflow. A long service text could be cut, or spoil the read. Both outputs should get room to grow, the same way external-entry reads now do.

Right now `summarizeCurrentModule` calls `readEngineText` with a lambda. On each attempt the lambda allocates a throwaway `service` vector of the same size n and a local `pair`, then calls `ReadModuleDependency`. `readEngineText` only sees the first buffer, so its decision to retry with a larger size probably rests on the module name alone. A service text that fills its buffer goes unnoticed. I don't know how the engine behaves when that second output is too small, so I would rather not depend on it. The module name is the only text I keep, but I want both buffers treated alike.

The multi-buffer reader, `readEngineTexts`, already exists for `RetrieveExternalDataEntry`. It counts a read as possibly cut if any buffer is filled. It grows every buffer together, by four times up to a fixed cap. I'll ask it for two buffers, take `.front()` as the module name, and move `pair` outside the lambda.

One side effect is that a long service text alone can now force a retry. A text that exactly fills its buffer also counts as possibly cut, so it is retried too. Filtering out the summary's own name and adding through `addOnce` stay as they are.

A test should cover a dependency whose service text is longer than the starting size and check that the module name still comes out whole. It should also confirm that a self-reference is still skipped and that duplicates still appear only once in `needs`.